When a search result is dragged from one pane's alphabet index onto a result in the other pane's index, the overlap is misjudged once either list is scrolled. The target may fail to highlight, or the two may not combine. Dropping should combine them, target first, whatever each list's scroll position.

In findOverlappedImage I take the dragged widget's local bounds and map its origin in two steps. First I map it into the AlphabetWidget itself with mapPointToWidget, then from there into m_content with mapPointFromWidget. The images' frames live in the content's coordinates, and the content's origin moves as the list scrolls. The mismatch appears when the lists are scrolled, so probably the second hop does not fully account for that content offset, or the two hops compose it wrongly. Either way the dragged rectangle lands in the wrong place relative to the candidate frames.

Rather than find out which part of the two-step route loses the offset, I map the point straight from w into m_content.get() with a single mapPointToWidget call. That one call carries whatever transform the content has. The overlap scan over the images stays the same. The case to test is a drop across panes with each list scrolled by its own amount, or not at all, in both directions. The test should check that the target scales up while the dragged result covers it, and that the combine records the target name before the source name.